The gesture recognizer source doesn't match the project's formatting style. Empty function bodies are written as {} with no inner space, and a blank line separates the Qt includes from the standard library includes. The file should match the formatter's output so that automated format checks pass and future edits avoid whitespace noise.

This is formatting only; no behaviour changes. Several virtual hooks on GestureRecognizer have empty bodies written as {}: touchesBegan, touchesMoved, touchesEnded and reset. The project's formatter style probably wants { } with a single space for empty blocks. The include block also has a blank line between QWidget and cmath. The formatter likely treats those as one sorted group, so that blank line goes too. The bodies of touchesCancelled, deliver and eventFilter need no change.

I could hand-edit only the empty-brace bodies and the include block. Running the configured formatter over the whole file is more reliable, and it keeps the file consistent with whatever the format check enforces. Other source files probably have the same empty-brace pattern and may need the same pass; that still needs a look. No behavioural test applies here. The check that matters is that running the formatter on the file again leaves it unchanged.